The marquee test for a failing alarm check is meant to prove the band keeps scrolling while the error box is open, but it only compares the band's position at the end of the test with its position when the box appeared. It should check the movement during the box's own loop, so it stays reliable and tests what it claims.

Right now the whileOpen hook stores the band's X when a box opens, and after the test has waited for the first tick and the message, it expects the current X to be less than that stored value. That measures something broader than "moved while the box was open": the band also moves after the box closes, and since a marquee probably wraps back to the start once it scrolls off, a late comparison can see a larger X and fail even though the band moved fine. The stored value is also shared, so a nested box, if one ever appears, would overwrite it with its own reading.

I want to record the starting X in a local inside the hook and, once the box's 150 ms wait returns, store how far the band went into a shared movedWhileOpen. The outer call's assignment runs last, because any nested call returns inside its wait, so the result reflects the first box's loop. The assertion becomes movedWhileOpen greater than zero. The maxDepth, message text, check count and timer checks stay as they are.